Parts of the codebase don't follow one consistent formatting style, which makes the code harder to read and review. Binary operators such as && and || sit at the end of wrapped lines in some places and at the start in others. Table entries are packed several to a line. Includes are out of order, and template headers share a line with their declarations. The formatting should be made uniform across the code so that future changes produce only meaningful diffs. Behaviour must not change.

In this header, PositionRatingFields packs three BoundField entries onto each line, aligned with extra spaces. That layout is hand-kept, and the formatter will not preserve it consistently. I'll put each of the twelve entries on its own line, with names, offsets (15 to 26) and types left as they are. The call to recordAt inside playerAttributes wraps its arguments with one and then two per line near the end. Filling each line to the column limit instead gives the layout the formatter settles on. Both edits only reflow the code; the tokens stay identical.

The same pass reaches other files. Wrapped boolean and arithmetic expressions move their operators to the start of each continuation line, for example in countersDescribe and deletePerson. Includes are sorted alphabetically, so core/db/Cp1252.h moves ahead and the gui/app headers move after core. Template headers go on their own line. Short case labels such as RoleVerdict::Accept collapse to one line, and the enum brace joins its declaration. I'm applying the formatter's output rather than editing by hand, so the style stays reproducible. Hand-aligning the tables would fight the tool on every later run. Since nothing semantic changes, the existing tests covering deletion and record access should pass unchanged. The useful check is that rerunning the formatter afterwards produces no further edits.